The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order: a Debian include sits among the GTK ones. Access specifiers are flush left instead of indented. Trailing comments don't line up, and some lines run past the column limit. The goal is for running the formatter over the tree to produce no changes. Behavior must stay exactly the same. Once the tree is clean, later reviews will show only real changes, and a formatting check can be enforced.

This file is a test harness header. It declares ShellScriptRunner, FlowSetup and FlowHarness. Its include block lists the debian/DebianPackageSystem.h include among the gtk ones, which breaks the alphabetical order the other includes follow. The `public:` and `private:` labels sit at column zero, but the configured style probably wants them indented by two spaces. The trailing comments on the FlowSetup members (debian, pkexec, appVersion) are aligned to a column that no longer matches the longest member line, the ownExecutable one. The related files show the same drift: overlong lines in the launch-value code and the Debian backend test, and designated initializers in AppDelegate wrapped differently than the formatter would wrap them.

I'll run clang-format over the tree rather than fix things by hand. Hand fixes would drift again, and the formatter output is what a CI check would compare against. For this file, that means three things: move the Debian include into its sorted spot after the curl include, indent the access specifiers, and realign the comment column. No declaration, default value or comment text changes. The retry delays, the pkexec path and the "3.1.0" default all stay as they are.

Include reordering is the one edit here that could in principle change behavior, if a header depends on what came before it. I should build all targets to confirm every header is still self-contained. No new test is needed because nothing behaves differently. The existing flow and unit tests must still build and pass, and a follow-up clang-format run should leave the tree unchanged.